In the old-map four-corner entry, pressing the register button quietly accepts whatever is typed in the degree, minute and second boxes. A full-width "－140", "nan", "12abc" or other non-number text is read as whatever number it starts with, or as 0. Contradictory signs such as "35" with "-30" are also taken. The corner is registered with a wrong position, and the map is then warped without warning. Such input should be refused with a message naming the corner and the box. The corner should stay unregistered and the boxes should keep what was typed.

Right now Command1_Click fills empty boxes with "0" and computes lon and lat through DegreesFromTexts, which reads each box with LeadingNumber. It writes the result into Corners before it even checks that CornerNo is between 1 and 4, then lists the line and clears the boxes. Because LeadingNumber keeps only a leading number, junk text becomes a plausible value, and the user never learns that the typed degrees were misread. I'll have DegreesFromTexts return a RunStatus and write to an output double only on success. Each box is read with StrictNumber, so it must be a number as a whole. Sign conflicts are rejected through DegreesSignsContradict. Each message names the box by a `what` such as "左下の経度" (plus the unit for a box that holds no number), and ends by saying the point was not registered. Returning a status rather than throwing matches how the window already reports with WarningBox.

In the click handler, I'll move the CornerNo range check first. The corner's name goes into the messages. Corners and List1 are touched, and the boxes cleared, only after both longitude and latitude have parsed, so a refusal leaves everything as the user typed it except that empty boxes now hold "0". "-0" with "30" must still give -0.5. "0" with "-30" is accepted as -0.5. Tests should cover good input, each non-number case including "" and "inf", the sign conflicts, the exact message texts, and that the output value stays unchanged on refusal.